Pixels that a filter's mask file marks bad (any non-zero value) carry no real data, just as nodata pixels of the working chip do. Today only the chip's own nodata pixels are remembered as without data. Masked pixels are still counted in skies, noise estimates and weights, and that skews those figures near bad columns and defects. Once a filter's mask frame is read, its bad pixels should be remembered alongside the chip's nodata pixels. The stages should still repair them as before.

Right now `keep_nodata` walks frame 1 of the chip and stores, for each row j, runs of 1-based start and end columns in `kept.runs`. `kept.first` indexes these by row, and the chip's extent goes in `kept.ni`/`kept.nj`. The sky, noise and weight code then skips those pixels for frame 1. A mask frame read later has no way to add to this set. So I want a `keep_masked(p, nfm)` that merges the mask's non-zero pixels into the same structure. I'll rebuild it rather than append, because the runs have to stay sorted and non-overlapping within each row for the readers.

For each row I rebuild a per-column `bad` flag. I seed it from the existing runs, then OR in `m[i] != 0` from `p.row(j, nfm)`, then compress it back into runs. The frame-1 extent is `min(pic.nii(1), p.nu)` by `min(pic.njj(1), p.nv)`. The mask may be smaller, so I only read up to `mi`/`mj`, and rows past `mj` just keep their old runs. If `kept` was built for another size, or `first` has the wrong length, I treat it as empty and don't index stale runs. I return early if `nfm` is outside 1..`p.kf`. I also guard against `nj` or `ni` being negative when sizing the vectors. The header needs a declaration. The pipeline then has to call this once a filter's mask is read, and I still need to check where that happens.

Tests should pin down several things. A mask pixel next to an existing nodata run has to merge into one run. A mask smaller than the chip must touch only its overlap. Stale `kept` data of another size must be dropped. A call with an invalid `nfm` must leave `kept` unchanged. Calling it twice with the same mask must give the same runs.